Several declarations and definitions are wrapped as if the line limit were narrower than the project's configured column limit. This includes the instance_data constructors, the base and entity constructors, and the rocks_db storage instantiations. Reformat them so the code matches what the formatter produces, and formatting checks stop flagging these files.

The instance_data constructors taking lazy_tag, attribute_array&& and rocks_db_attribute_storage&& currently break their parameter lists after the declaration pointer. They push `unsigned id` onto the continuation line even though it fits on the first line within the wider column limit the project now uses. The same early wrapping appears in the matching header declaration and in the inline `: data_(...)` and `: base(...)` initializers of base and entity. It also appears in the KORVANE_DATABASE_STORE macro with its aligned backslashes, the `has<blank>` template instantiation, and the empty collect_inverses stub. The cause is probably a formatter run under an older, narrower limit.

I will re-flow these lines to what the current formatter configuration produces and leave all tokens untouched. I prefer a tool-driven reflow over hand-tuning each site, because manual layout would just drift again on the next run. The macro needs care: its continuation backslashes must stay intact so the instantiations still expand. There is no behaviour change, so the build and existing tests should pass unchanged. A formatting check, run with the formatter in dry-run mode, should report these files as clean.